The ZoomRotationAndPages command test assumes zooming in from 100% always lands on exactly 125%. When fit-width falls between those steps for the test window, the zoom-in stops there and the test fails. The test should follow the real zoom-in step while still requiring that zooming in changes the zoom.

The test sets the zoom to actual size, checks that it is 100, sends IDT_VIEW_ZOOMIN and expects exactly 125. The zoom-out check that comes after already asks the model for its target through SteppedZoom(10) and does not hard-code a number. Zoom-in is probably a stepped move toward the largest virtual zoom, and the step list likely includes fit-width. So when the window is sized so that fit-width lies between 100 and 125, the model stops at fit-width. The literal 125 then depends on window size and fails for reasons that are not real bugs.

I will take the expected value from dm->SteppedZoom(6400) before sending the command, which matches how the zoom-out check works. The risk is that the test then only compares the model with itself. To keep it meaningful, I also assert that the value is not 100, so a zoom-in that does nothing still fails. I assume 6400 is the upper zoom limit the command steps toward, but that still needs a look. The zoom-out expectation stays as it is.